The PppDialUp test handles files by hand. It opens them with QFile and, for the recorded arguments, quietly returns an empty list when an .args file cannot be opened. File reading and writing in the tests should go through the project's shared test-file helpers. The test code gets shorter, and file handling behaves the same way across test suites.

Right now argumentsOf opens `<program>.args` under m_bin itself. If the open fails it returns an empty QStringList, so a fake pppd or chat that never ran looks the same as one that ran with no arguments. initTestCase creates the empty KRVO peers entry by opening a QFile for writing and checking the open with QVERIFY. I want both spots to use TestFiles from "TestFiles.h": read() for the args and write() with empty content for the peers entry.

What read() and write() do on failure still needs a look. If read() fails the test loudly instead of returning empty bytes, a missing .args file stops being a silent empty list. That would be a welcome tightening, but I should confirm it rather than assume it. The split on '\n' with SkipEmptyParts stays as it is. The existing dial tests should keep pinning down the exact argument lists, and they should still pass with the new reading.